The end-to-end tests can only start the program as a native binary of the host system. The Windows build, run under wine, never gets the same scenarios. I want the suite to be able to drive the Windows program through wine, so that the Windows port is checked by the same behavioural tests. The search path a test gives must reach that program as a Windows search path. Fault tests that cannot mean anything under wine should be skipped and say why. I also want a test that proves a run with piped input that stays open ends by itself rather than waiting for Enter.

Right now every place that launches the program builds its own argv and envp by hand. In runQuernIn there is a vector of strings starting with "quern", an argv vector, and a "PATH=" variable. The child then chooses between execve on binaryForEveryone() and execve on QUERN_BINARY. RunningQuern has its own copy with fixed argv and envp arrays, and the fault test for a removed current directory has a third copy. All three assume the program is a host executable, and that PATH in the host's colon-separated form is what it searches.

To run under wine, exec has to target the wine runner and pass the binary as its first argument. The program's own search path then has to come from WINEPATH as Windows paths, because PATH in the environment is the one wine itself uses. A fourth hand-built branch in each launcher would be messy, so I'll put everything in one Command class. It builds the strings, argv and envp in the parent before fork, so the child only calls exec(), which execs or ends with 127. Building before fork also keeps allocation out of the child. The strings live in one vector, arguments first and then environment. The char* pointers are taken only after that vector stops growing, so they stay valid. I'm deleting copying, because a copy would leave those pointers aimed at the other object's storage. kUnderWine is derived at compile time from whether QUERN_WINE_RUN is a non-empty string literal.

Under wine, PATH is fixed to /usr/bin:/bin so wine can find its helpers. The given path is converted entry by entry onto drive Z: with backslashes and joined with semicolons. windowsPathList has to cope with a path with no colon, where it makes one entry, and with empty entries, which come out as a bare "Z:". Natively, argv[0] stays "quern" and PATH is passed through unchanged, as before.

runQuernIn used to call binaryForEveryone() before fork so the copy existed in time. Passing it to the Command constructor gives the same ordering. The child keeps its flow: becomeNobody() when unprivileged, then command.exec().

Some fault tests don't fit wine. A closed stdin becomes a handle whose reads fail. A removed working directory makes wine start the program somewhere else. A POSIX lock is no hold on Windows. A zero file-size limit delivers a signal that ends the run. Those get GTEST_SKIP with the reason, and the removed-directory test uses Command as well.

I also want a test that pins down that piped input never waits for Enter at the end. That needs RunningQuern::endsByItself(), which reads stdout while stdin is still open until the program ends. It tries up to 1000 times using readSome(10), stopping once ended_ is set, and returns ended_. The new test types "5\n3\n" and expects the run to end by itself. It also expects the console output to equal expectedRun(kRuns[0]).console and finish() to return 0. A run that blocked on a final key press would fail the first expectation instead of hanging the suite.